When UTF-8 input comes from a pipe that is converted as it is read, not held whole, a byte order mark at its start is not dropped. It reaches the output, and the expected result for that mark is that it is removed, as it already is for regular files. Only the leading mark should be dropped. A mark later in the text is still an unconvertible character and should be marked as one.

Today `Rewind` sets `skipped` to the mark's size when the source is UTF-8 and `HasByteOrderMark()` is true. Reading then passes over those bytes in one of two ways. Seekable input starts at `DocumentStart()`, which is `start + skipped`. Held input removes `skipped` bytes from its first held string. A pipe that is streamed through `input.ReadLineView()` has neither: `IsSeekable()` is false, so an offset means nothing. Probably `HasByteOrderMark()` cannot look at a pipe's first bytes without consuming them, so the mark is never found there. I will keep the offset for seekable files, since their chunks are read from that position. For every other input I will strip the mark from the first line that `Next` returns, whether that line comes from `held` or from the stream, and only if the line actually starts with `CodeDetector::kByteOrderMark`. This also stops the held path from cutting bytes blindly.

`Rewind` has to reset both the new first-line flag and the mark flag, so that a second pass strips the mark again. Later lines must stay untouched. The test feeds a streamed pipe a mark at the start and a mark on line two. It expects the first mark gone and the second converted to the geta mark in SJIS.